The host-side game tests hard-code copies of the guest game's check numbers, for example the scripted-keys check as 61 and the Glide window-open check as 174. Nothing ties these copies to the enums in game.h, so renumbering a check there leaves a test quietly expecting the wrong exit status. The tests should take the check numbers from the same definitions the game itself is built with.

The interrupts test declares its own kCheckScriptedKeys = 61, with a comment pointing at game.h's CHECK_SCRIPTED_KEYS. It compares the status of three runs against that copy: a key one tick late, a key missing, and two keys swapped. The Glide test does the same with kCheckGlideWinOpen = 174. Today the two sides agree only because someone copied the numbers by hand. The status and check enums are moving out of game.h into a shared checks.h, and the game header on the host side now includes it. So the clean fix is to drop the local constants and use CHECK_SCRIPTED_KEYS directly. I won't add a static_assert that still repeats 61, because that keeps the duplication I'm trying to remove.

The test logic itself stays the same: three runs, and each must report the scripted-keys check as its first failure. This test probably picks up checks.h through the game header it already uses. I still need to confirm that include actually reaches this file, and that the name is visible in the qv::game namespace without qualification. That should hold, since it comes from a plain C header. The same change applies to the Glide test's window-open check. A build that compiles and passes is the check that the names now resolve.